The per-model filter cost benchmark measures only whatever build of the per-sample filter code gets picked when the plugin loads. So there is no way to compare that build with the baseline on the same machine and in the same run. It also does not report which build it timed.

For the models whose per-sample code now comes in more than one build, the benchmark should be able to run the baseline on demand, alongside the build chosen at load. Each result should be labelled with the path that actually ran. That way speedups can be checked and regressions caught, and results from different machines can be read correctly.

Today runModel takes a single argument, the scenario: 0 for fixed cutoff, 1 for a per-sample sweep, 2 for a decay tail with flush-to-zero, and 3 for the same tail with flush-to-zero off. Every model is registered with DenseRange(0, 3). The per-sample code of the diode ladder, the Wasp and the MS-20 now runs through FilterKernels, which picks a build at load. The diode ladder's stepHiFi, for example, loses its inline T9 and kShelf. As things stand the benchmark silently times whichever build the host CPU gets. Two runs on different machines can then differ for reasons the output never shows, and there is no same-process baseline to set the dispatched build against.

I'll add a second benchmark argument and use FilterKernels::forceBaseline, with current().name, at the top of runModel. The argument is 0 for the build chosen at load and 1 for the forced baseline. I'll call forceBaseline(state.range(1) != 0) and then SetLabel(current().name), so the label reports what really ran and not what was asked for. On a machine with only the baseline, both variants will be labelled the same, which is honest.

I prefer a runtime toggle over building the benchmark twice with different flags. Both paths then share one binary, one warm-up and one set of counters. I'll set the label after forcing, never before. At the end of runModel I'll call forceBaseline(false), so the forced state does not leak into the next registered benchmark. Google Benchmark runs these one after another in one process. If the body can exit early, the reset may not run, but the next benchmark forces its own value first anyway, so that only matters for code that reads the kernels outside a benchmark.

The registrations become ArgsProduct({{0,1,2,3},{0,1}}) for DiodeLadder, WaspFilter and MS20Filter. The Moog, libm-tanh Moog and SH-101 ladders get {0} only, because their per-sample code probably does not go through FilterKernels, and a baseline run would just duplicate them. I'll update the header comment to describe both arguments and the label. The Wasp/MS-20 resonance benchmark file needs the same treatment as a third argument, keeping its 20 kHz full-resonance corner for both paths.

What has to hold up is correctness across paths, not speed. The model-against-reference tests should check that each build of the per-sample code stays close to the plain copies. KernelPaths is there to iterate the builds, and OscillationJudge handles the self-oscillating cases. The benchmark only has to show that the label matches the path that ran.